The folder chooser widget pulls in the file-list row header just to join a folder path and a name. That ties a plain widget to list internals for a generic path rule. Path joining should come from a platform-level helper, leaving the chooser's behaviour unchanged.

FolderChooser joins paths in two places. populate builds a prefix for each child entry, and selectPath builds a root prefix to compare a requested path against. Both call lists::AddBackslash, the only reason the file includes "lists/row.h". The same rule is also used by the settings path logic, the temporary-file code in platform, the folder scan and the transfer code. So platform code currently depends on lists, which is backwards. I'm moving AddBackslash and fileNamePart into platform under a paths header, removing them from the lists header, and updating every caller. I'm not adding a local helper in the widget, because a second copy of the rule could drift.

The rule itself stays as documented: "" stays "", a path ending in "/" is left alone, anything else gets "/". The prefix check in selectPath therefore behaves as before. The existing PathJoin test should now call the platform functions with the same expectations, including the empty string, "/", and fileNamePart("/") giving "".